When a capture holds a single frame longer than the longest frame we keep, the whole load fails with the "too long" message. The Netmon, NetXRay, 5View and Windump readers all behave this way, so one oversized frame makes the entire file unusable. Sniffer files handle an oversized record differently again. Such frames should load instead: keep their first bytes up to the frame limit, leave their length on the wire as it was, and go on to the next record. Rereading a frame should return the same bytes. The "too long" message should still appear, as a note after the frames load, not as a failure. A record whose length no frame could have still counts as damage.

Today each reader compares the record's captured length with kMaxFrameLength. If it is larger, the reader calls Fail(msg::kTooLong), and the file is closed with nothing kept. The reread paths simply return false. The Sniffer reader is different: ReadFrameBody rejects bodies over sniffer::kMaxBody, and the read loop ends the load as truncated on such a length. Before that, it read the whole stored body into RawFrame and then clamped the length. That is why RawFrame is sized to kRawFrameCapacity (65536 + 64) rather than to the frame limit.

I want one shared way to read a frame's bytes: read the first min(captured, kMaxFrameLength) into RawFrame, then skip the rest with File.Skip. That lets RawFrame shrink to kMaxFrameLength. I do not want to skip blindly, because a garbage length would send the reader far past real data. So lengths beyond kMaxRecordLength count as a damaged record. The readers already turn a false from this read into EndTruncated, so those cases end with the frames so far kept and kMalformed reported.

FakeFrame is the natural place to record the cut. It sets Size to kMaxFrameLength and remembers that this frame was cut. When the format gives no wire length, TrueSize becomes the full captured length; a real wire length is kept as it is. 5View passes 0 there, so it gets the captured length. AddFrame turns the per-frame cut flag into a load-wide one. Load resets that flag at the start, and once the reader finishes it notifies kTooLong before the malformed check. That keeps it with the messages that come after every frame, as the Load comment says. Rereads go through FakeFrame but not AddFrame, so they give the same cut frame without raising anything. For Sniffer, the captured length is Size when set, never more than the stored body. ReadFrameBody keeps up to the limit and skips the rest of the body. It passes a Size beyond the body as the wire length, then fills in TimeDay, Fs and Flags after FakeFrame. The kMaxBody check in the loop goes. I should still check how Sniffer handles a huge body now; a failed skip probably ends the load truncated through the existing false path.

Tests should cover a frame of exactly kMaxFrameLength (not cut and no message) and one byte longer. The longer frame should load with Size at the limit and the right TrueSize, the record after it should be read correctly, and kTooLong should come once, after the frames. A reread must match the load. A record longer than kMaxRecordLength must end the load with the earlier frames kept and kMalformed reported.